A label field that is widened to fit a set of texts still sometimes shows one of them cut off with an ellipsis. This happens when a text's width ends part-way through a pixel, and also when the style or window later gives the field a different font than the one it was sized with. Each of those texts should always show whole. The check that reports whether the text shows whole should give the same answer as what is painted. The field should never become narrower than it was before it was first widened.

Today `widenFor` takes the widest integer `horizontalAdvance` of the given texts and adds the margin, which is `width()` minus `textRect().width()`. It widens only once, using whatever font the field has at that moment. `showsWhole` compares the same integer advance against the text rect. Painting, however, probably elides with `elidedText`, and that works from fractional widths. So a text whose real width ends a fraction of a pixel past the room is cut when painted, even though `showsWhole` says it fits. On top of that, a font given later by polishing or by a font change makes the earlier width stale. I will make `showsWhole` run the elision test itself, so it agrees with painting. I will size from `QFontMetricsF`, rounding the advance up to a whole pixel and adding one pixel for headroom.

Because the font can change, the field has to remember the texts it was asked to fit and its width before the first widening. It must refit after `Polish` and `FontChange`, which I catch by overriding `event`. With a smaller font the refit may narrow the field, but never below that first width. Repeated calls to `widenFor` add to the remembered texts. A test should widen the field for fractional-width texts and check `showsWhole` for each. It should then change the font and check the texts again, and confirm the field is never narrower than its starting width.